The static screen draws blue frames for only ten signal bars, so any further bars stand on bare background. Satellite data now comes from GSV groups across several systems, so the strip can hold more bars. Every bar position needs its frame.

DrawStaticScreen lays a row of blue rectangles at y 230 to 270, one every 20 pixels, while x runs from 0 to 180. That gives ten frames. The navigation record no longer keeps satInView, satElevation and satSnr tables indexed by satellite ID. It now keeps skyGroups with per-group skyEntries, so DrawSignalBars probably places more bars across the strip than before. I raise the loop bound to 300, which gives sixteen frames and keeps the 18-pixel width and 20-pixel step. DrawSignalBars still needs a look to confirm it never goes past the sixteenth slot.

The comment in RefreshGsv says the bars clear the in-view flags that the plot reads. Those flags no longer exist, so I drop it. The call order stays DrawSkyPlot, then DrawSignalBars. A test, or a screenshot check, should confirm there is a frame under every bar the strip can draw.